The comment above the retry loop in child_process says Wine's process start fails "under load". That blames load without evidence and can mislead someone chasing the failure. The comment should describe the failure as intermittent, with no claimed cause, so readers are not sent after load problems.

The constructor builds the command line and converts the program, work directory and command line with sy::wide_from_gbk. It then runs a loop that may start the process up to STARTS (3) times. The comment above that loop explains why it exists: Wine sometimes fails to start a new process before any of the program runs, and the process ends without an exit code of its own, which CreateProcess reports as ERROR_INTERNAL_ERROR. The problem is the phrase "under load". Nothing in the code depends on load, and the retry applies to every start. The wording gives a cause the code does not check.

I am only dropping "under load" and rewrapping the lines. The retry count and the error check stay as they are, so this needs no test. Other comments or docs that repeat the "under load" claim probably deserve a look too.